When the window colour is set to something dark, such as a deep navy like 00003F, the championship heading keeps its default text colour and is hard to read against the new background. The heading's text should follow the background it sits on, turning white on dark colours, so it stays legible whatever colour is picked.

The championship heading in buildControls gets its background through setBackground with WindowColour. That sets only the fill, so the label's text colour stays at whatever the palette default is. With a light colour like FFFF7F this is fine, but a dark pick makes the text nearly invisible. Since the settings window previews swatches live on the main window, the user sees this right away. The fix is to give the heading a call that sets the background and also chooses a text colour that contrasts with it, instead of a bare fill. I keep this to the heading, because it is the label that carries text on the window-coloured area. Other labels that use setBackground probably need a look later.

The settings test should pick a dark swatch (4, 5 → 00003F). It should check that both clientArea and championshipHeading take that background and that the heading's text becomes white. The light case stays implied by the default.